A bad value in the options file can break the game for good today. A volume of "nan" or "inf" reads as 0 and mutes the game. A corpse cap of "1e30", "0" or "-5" is taken as it stands, which can turn the cap off. Text such as "loud" or "12abc" is read as some number without complaint. Each known option should accept only a real number within its sensible range. Anything else should fall back to that option's default and leave a line in the log. The options file is rewritten on load, so it should then hold the value the game actually uses.

Right now Load runs every entry of the config section through ParseDouble and casts the result to float. Its only guard is std::isfinite: a non-finite value is logged and becomes 0. That guard fixes nan and inf but lands them on the worst value there is for a volume, which is silence. It does nothing for finite values that are absurd. MAX_CORPSES_PER_SQUARE at 1e30 is later cast to int, and 0 or a negative number is just as harmful. I also don't trust ParseDouble to reject "12abc" or plain words, because the old test only shows that "loud" came out as 0. Because Load ends with Save, whatever it decides gets written back and stays.

I'll move the per-entry decision into one helper that takes the option name and raw text. Parsing will use an istringstream imbued with the classic locale, so a user locale can't change the decimal separator. After the number, the helper skips trailing whitespace and requires end of input, so "0.5 " is accepted and "12abc" is not. Empty text and text longer than 30 characters fail outright. For the bounds, I'll look the name up in kDefaults to get its fallback value. The range is 0 to 1 unless a small table says otherwise. MAX_CORPSES_PER_SQUARE gets 1 to 100, because at least one body has to stay and a hundred is more than a square shows. SOUND_HEIGHT_FALLOFF gets 0 to 2, since its default of 0.75 is a multiplier and not a fraction.

Clamping was the other option the code suggests. I prefer the default. A value outside the range isn't an intent I can round toward, and clamping 1e30 to 100 corpses, or -inf to a muted volume, keeps the damage in place. The log line names the option, quotes at most 40 characters of the text, and gives the range and the default. That way someone editing the file can see why their value didn't hold.

Keys that aren't in kDefaults have no range or fallback to use. I'll keep today's behaviour for them: a finite number passes through, and garbage reads 0 with a log line. I also reject magnitudes above 3.0e38 so the cast to float can't overflow into inf. Options that Load only fills in from kAddedWhenMissing probably count as unknown to this lookup unless they also appear in kDefaults; I still need to check that. Load itself becomes a single loop calling the helper.

The old test expected 0 for garbage and non-finite values, so it has to be replaced with a table-driven one. Each case writes a one-line config, reloads, and checks three things: the value read, whether an "Option [KEY]" line was logged, and that the saved file holds the value formatted with %.2f. The cases cover 1e30, 0, -5, nan, inf, words and "12abc" for the corpse cap, plus a valid 25 that logs nothing. They include nan and -inf for the master volume, 0 for music being allowed, "0.5 " with a trailing space, a 7 for a toggle, and -1 for the falloff. An unknown key gets a nan case and a valid 3.5 case.